A run that reuses kept digests can only use a library that someone else opens and keeps alive for the whole run. Some callers need the digest-reuse object to open its own library and hold it for the run's length, with no separate owner to manage. The wanted outcome: a second add reads only the files whose size, modification time or inode changed, and keeps the stored digests of all the others.

Today KeptDigests takes a `Library&` and stores it in `library_`, and the comment says the library must outlive the object. That works when a caller already holds a library. A caller that opens one just for digest reuse would have to keep a separate owner alive next to the KeptDigests object, and it is easy to get that lifetime wrong. The destructor still flushes the last batch through `library_`, so the library has to be alive at that point. I am adding a second constructor that takes a `std::unique_ptr<Library>` and stores it in a new `owned_` member, and I bind `library_` to `*owned_`.

Members initialize in declaration order, so `owned_` must be declared before `library_`. Otherwise the reference binds through `owned_` before `owned_` is constructed. The old constructor leaves `owned_` empty, so its behaviour does not change, and every other member function keeps using `library_`. The mutex, the batches and `FlushLocked` stay as they are. I am also making the `AddTree` comment clearer: a walk may name a path either through its walked root or through its real root. I still need to look at the call sites that would use the owning form.

A test should run two adds and check the stored MD5 for each file. Files with a changed size, a changed mtime (either direction) or a new inode get read again, and untouched files are not read. A file rewritten with the same size and mtime keeps its old digest, which is the known limit of this method.